Game objects advance and paint in one step per frame, so motion is tied to the frame rate and cannot be drawn smoothly between game ticks. Nor can the game's state be captured and restored. Enemy ships should keep their game logic on a fixed tick and slide smoothly on screen between ticks. Every piece of their state, apart from owned helpers, should also be available to the game's snapshot.

Right now TEnemyShip::Update(target, slot) does everything in one pass. It moves and rams, draws the sprite at X,Y, updates the gun with the surface, explodes when Life drops to zero or below, and draws the life bar. Logic and picture are tied to the same call, so a render rate that differs from the game tick cannot show in-between positions. I'll split this into Step(slot), which records PrevX/PrevY, moves, steps the gun and may explode, and a const Draw(target, fraction). Draw blends PrevX→X and PrevY→Y with Between and draws the sprite and bar at that point, and the gun with the fraction. The boss, asteroid, bonus, bullets and player get the same treatment.

PrevX/PrevY have to start equal to the spawn position in the constructor, or the first frame slides in from the origin. The life bar then takes its position at draw time, not at construction. ListFields lists the plain fields for the snapshot and leaves out the unique_ptr gun and bar. The bonus roll moves from the global random source to Game.Rng so it can be replayed. Tests should check that fraction 0 draws at the previous position and 1 at the current one. They should also check that an explosion in Step never reaches Draw, and that a snapshot round-trip keeps every listed field.